Published pages cannot carry captions. Caption files that sit next to the video are ignored, a caption file cannot be added by hand, and there is no way to switch captions off. Both the desktop program and the command line (through `--captions`) need to list, add and toggle captions, and to tell the user when a caption cannot be used. The default WebM codec should also be selectable. Without this, viewers who depend on captions are left out.

This header's export table is the whole contract between the program and the engine. Each X entry fixes an ordinal, a name, a signature and whether the program binds it. The table currently runs from 1 to 53, plus 999 for WriteLog, and the comment says those ordinals and names never change. The engine will need entry points for the new features: listing captions for a MediaInfo, listing the project's captions, adding a caption file with a language and an error message, setting and reading the enabled flag, fetching caption messages one index at a time, and reaching extra defaults such as the WebM codec. Stepping by frames is needed as well. I give StepFrame the next number, 54, which probably keeps it with the protocol's sequence. The new defaults live in their own MoreSettings record rather than as fields added to Settings, because the Settings layout belongs to the protocol and growing it would break that. For the same reason the numbers for these extras start at 100, clear of the protocol's range, and I note this in the comment.

The signatures need CaptionEntry, so the header has to include the captions header. Every new export is Imported. This matters because the command-line Engine's Complete() check will require GetMoreSettings, ListCaptions, AddCaptionFile, SetCaptionsEnabled and GetCaptionMessage, so an engine that lacks them will not pass the check. GetCaptionMessage returns BOOL so callers can loop until it reports false. ListCaptions and GetProjectCaptions take a capacity, and how they behave when there are more captions than fit still needs a look on the engine side. Tests should pin the existing ordinals as unchanged and check that each new export resolves by its number. They should also cover a failed AddCaptionFile, which must return a message and a result other than success.